The tally tool's row reader and the door loader each keep their own copy of the six row fields, their order and the capacity of each. They can drift apart. The tool needs to cut fields exactly as the loader does, so the field list and capacities should be defined once and shared.

Today read_row in this file builds two local arrays of six. One lists the destination buffers (id, name, name_es, launches, first_launch, last_launch). The other lists their caps (ID_CAP three times, LAUNCHES_CAP, TIME_CAP twice). The literal 6 is repeated in the loop checks. The loader's read_row writes out six take_field calls with the same caps, and the Row struct declares its arrays with the cap constants directly. If someone changes one of these places and not the others, the tool stops reporting what the loader actually keeps, and nothing warns about it.

I'll put the field count and a caps table in the shared header, next to LAUNCHES_CAP. Both readers will index that table, and Row's array sizes will come from it too, so a buffer can't be smaller than the cap it is read with. The destination pointers stay local, because each reader's types differ. Here I'll hoist the fields < count test into one bool. Behaviour should stay the same. Fields past the sixth still go to spare and set extra_text when non-empty. A test should check truncation at each cap and the extra_text flag on a seventh field.